In the general open/save dialog, the Create Folder button takes whatever is typed in the name box and creates it inside the selected folder with mkpath. A name containing separators or ".." makes nested folders or lands outside the chosen folder. A name the file system refuses creates nothing and says nothing. The button should make exactly one folder inside the selected one, or show a message explaining why it could not. The path label should also cope with long paths instead of being cut off.

Right now bt_CreateFolderClick joins the selected tree path, a trailing slash and Edit1's text, then calls QDir().mkpath on the result. It ignores the outcome and refreshes and browses the tree to that path anyway. mkpath happily creates every intermediate level, so "Holiday/Day 1" makes two folders and "../escape" climbs out of the chosen folder. A refused name fails silently.

The directory dialog and the image save dialog have the same button. I want one shared helper, CreateChildFolder in dialogs/NewFolder.h, that takes the parent, the typed name and a mkdir-like function. It checks that the name is a single bare component, creates exactly one level and throws an Error with a readable reason, returning the created path otherwise. Passing ::mkdir here (hence sys/stat.h) keeps the helper testable with a fake. I wrap the create, refresh and BrowseTo in RunGuarded so a thrown error becomes a message. Because the refresh and browse sit inside the guarded block, a failure leaves the tree where it was. An empty selected folder still just returns.

The Path label becomes MakeElidedLabel, as in the other dialogs, so long paths elide instead of clipping. Tests should pin down three things. A plain name like "Day 1" is created and selected. A path such as "../escape" is refused, reports an error and leaves the selection unchanged. An existing name or refused mkdir produces a message rather than silence.